The three beam side-view drawers (DesenhaViga, DesenhaVigaV002, DesenhaVigaV003) each end with the same copied steps for building the "Viga" block and inserting it on the form-work screen. Any fix to that ending has to be made three times, and the copies can drift apart. Every beam view should finish the block in one shared way.

Right now each of the three side-view functions ends the same way. It returns early unless c.d.CriarBlocos is true. Otherwise it stores CriaBloco("Viga", true) in c.d.BlocoViga. Then, only when ctx.TelaElementos is true, it inserts that block and stores the insertion in c.d.ContornoViga. Nothing in the three copies differs, so this ending really belongs to the drawing context and not to each drawer. I'll move it into a ContextoDesenhoForma member next to ConcluiEsboco and ExplodeCortes. Its header comment will say that the frame sheet inserts BlocoViga on its own, which is why insertion waits for the form-work screen. A free helper is the other option, but it would still need the context's d, CriaBloco and InsereBloco, so a member fits better.

The early return sits at the very end of each function, so turning it into a return inside the member changes nothing for the callers. I still want to check that ctx inside the member means the same thing as the ctx the drawers used. A test should cover four cases across V001, V002 and V003. With CriarBlocos off, BlocoViga and ContornoViga are left untouched. With it on, BlocoViga is set every time, and ContornoViga is set only when TelaElementos is on.